Escape should dismiss the find panel the way it dismisses a find bar elsewhere, whichever control in the panel has focus: the find field, the replace field, or a button. Once the panel has slid away, typing should go straight back into the document, at the caret position the user had before opening find. Without that, the user has to click back into the text and find their place again after every search.

I want a test that holds this for each place focus can be inside the panel, so I make it data-driven over the object names findField, replaceField and findButton. I still need to check that the find form's children really carry those names, or findChild returns null and the test fails early. The test opens a one-line document, "The theme of the evening", focuses the text, and puts the caret at position 4. It opens the panel with the standard Find key sequence and waits until the panel's status is inView. Then it focuses the chosen control with Tab focus, presses Escape, and waits for outOfView. Rather than only asserting that the text edit has focus, it types "x" into whatever widget has focus and compares the whole text with "The xtheme of the evening\n". That one check proves both that the keys reach the text and that the caret came back where it was, not at the start or the end.

The button row is the case I trust least. The find button is probably a SlidePanelButton, and its keyPressEvent now takes only unmodified, non-repeat Return or Enter for itself, as a click. Everything else goes on to QAbstractButton, so I need to confirm that Escape gets past the button to whatever closes the panel. The fields need the same check. I use QTRY waits for every focus and animation state because the slide is animated.